When a file is loaded with its table kept, the streamed load hands the table a copy of the raw bytes. The session then makes a text from that copy and cuts its lines a second time, repeating work the stream has already done on a text that can run to hundreds of megabytes. The kept table should take its text and lines exactly as the stream cut them, with nothing cut again. It must still match the whole load in text, lines, widest line, cell reading and end details, and the tests should pin that down.

Right now `loadFile` reserves a string of the file's size and fills it through `stream.keep`, each piece copying its own bytes. `keepStreamedTable` then takes that string, copies it for the hint when it is small enough, and calls `MakeFileText`, which cuts every line again. The streamer already splits each piece into lines as it converts it, so the second cut is wasted. My plan is for the streamer, under a `keepText` setting, to write each piece's bytes and its line spans (shifted by the piece's base offset) into its own buffer, along with each piece's widest cells and where its bytes end. It joins all of this into a `FileText` at the end. The session stops owning the kept text. It keeps a separate byte copy only for the hint, and only when `hintable(needs)` holds and the size is at most `kHintedBytes`.

The risk is that a text built from pieces differs from one built whole. The cases to watch are the line at a piece boundary, an open last line, a NUL byte, a file that changes size while being read, and `bytesRead` when the input ends before `sizeHint`. If the input grows past the reserved size, `keepPiece` gives up, and the whole load takes over.

For tests, I want a helper, `ExpectSameText`, that compares the text, the lines, `maxCells`, `reading`, and the end's `nul`, `openLastLine`, `change` and `bytesRead` against `LoadTable`. I'll call it in the existing converted-as-read test. I'll also add a test over every file in `Tables()` with the hint turned off. That test skips files the loader refuses with `LoadError`, and it requires that at least some bytes were actually streamed, so it cannot pass without the streamed path running.